Reading the clone limit from the regiment catalogue currently writes straight into the program's global clone setting as a side effect. Callers and tests have to reset that global, call the reader, then inspect it. The reading should instead give back the limit so the caller decides where to keep it. The defaults and the error box stay as they are.

Right now getCloneVar first sets program.gCloneVar[0] to kDefaultCloneLimit. It returns early if the catalogue file is missing. Otherwise it computes 10 * roundHalfEven(8 * roundHalfEven(n - 4, 4), 10), throws errOverflow when that falls outside the int16 range, and stores the result in the global. The failure handler shows the "Clone settings not found or corrupt" box, and the global keeps the default. Because of this, the tests zero gCloneVar[0] before some calls just to prove it was written.

I'll turn it into a function that returns std::int16_t and holds the value in a local that starts at the default. The missing-file path returns that default, and the success path assigns the computed limit. A failure falls through to the final return, so it still yields the default and still shows the box. I keep the box text as it is, since the tests check it.

frmMain::runStartUp then assigns the returned value to p.gCloneVar[0] itself. Other callers still need a look. The tests should pin the return value: 2320 for the shipped regiments, 340 with no box for a missing file, and 340 with exactly one box for an unreadable file or a limit beyond 16 bits.